When a configuration is read back from an instrument into a profile, every measure's curve duration ("DurataCurve") currently keeps the template's value and is listed among the fields that could not be read. The instrument's memory does keep how the curve memory is shared among the measures. From that sharing the durations can be recovered, though only up to a common scale. They should come back that way and be reported apart from the template fields. Separately, reading an instrument that holds an older configuration layout silently produces garbage. It should be refused with a clear message.

Today the decoder reads the general part and each measure's record. It applies the I/O tables through DaTabelle. In LeggiRecord it marks DurataCurve, AquireSpeed, EncoderResetMode and Messaggi as missing for every measure, so the curve durations always come from the template. Yet each measure in use has a curve-memory base and size stored as two 24-bit values. Those shares are what the image builder derives from the durations together with the instrument data, so in principle they can be inverted. The header comment still counts curve durations among the things the image does not keep, and that is no longer true once this lands.

Where the shares live depends on the measure type and the release. For types 2 and 3 they sit in the record at offset 25. For the press types 1 and 4 they sit at record offset 31 before release 11. On later releases, where Estensioni() is above 10, they sit in the table at 0x168 with 6 bytes per measure. That table is the one whose end kFineGenerale already marks. I'll write a small LeggiQuote that picks the address per measure, skips unused ones (type 0), and reads base and size little-endian through the Lettore. The record pointer comes from kPuntatori like elsewhere. I'd rather not redo the arithmetic here. RicostruisciDurate in DurateCurve already knows how durations turn into shares, so I'll hand it the profile, LeggiDatiStrumento's data and the quotes. It tells per measure whether the duration could be worked out. Measures it manages go into a new Esito field, ricavati, and the rest stay in nonLetti. That keeps "template value" and "derived up to a scale" as distinct claims for the user.

Order matters. The durations depend on the measure types and the other fields, so the derivation runs after DaTabelle. It runs only if the reader has no error so far, since reading quotes from a half-failed read makes no sense. If an error appears afterwards, ricavati has to be cleared along with nonLetti so a refused result carries no partial lists.

The older-format problem: only the layout this program writes is decodable. I'll check generale[3] == '5' and generale[5] == 2, with a length guard so a short buffer doesn't index out of range. The check runs first in Decodifica and sets errore to a new kFormatoVecchio message. In Leggi, the check happens before computing the measure block range from pointers that would be meaningless, by calling Decodifica with empty measures so the refusal goes through one path.

Callers need updating. ImportaProfilo::ElencoNonLetti should take the whole Esito and append a second section for the derived fields only when there are any. The menu handler passes esito. The CLI read command prints the derived list too.

Tests should pin down several things. A cloned blank instrument, after a read back and resend, must match byte for byte, and that includes the curve shares, which the old round-trip test had to excuse. A profile whose last measure in use has operations and a non-default duration gives different shares worth covering. Both extension levels matter, because the quote location changes with the release. Finally, a memory with a different format byte must be refused with kFormatoVecchio.